The helper that captures the library's log messages during a test lives in the management-service pipe test helpers. The crash-dump and process tests have nothing to do with pipes, yet they must pull in that header just to inspect log output. I want log capture to be an ordinary shared test utility that any test can use. It must behave exactly as today: it records every level, keeps formatted lines, and accepts an optional per-message callback.

Today RecordedLog is declared next to MgmtService and ScopedTryCount. Its constructor registers it as an ILogHandler with LogManager::instance(), and its destructor unregisters it. log() appends "LevelName: text" to a vector under a mutex, then calls onMessage outside the lock, and lines() returns a copy under the same lock. That is why the helper header includes <functional> and the logging manager header. Only the logging pieces need them: the pipe helpers themselves do not. The impersonation, process, crash-dump, pipe and management-service tests all construct it.

I am moving it to the general test utilities, probably beside testutil.h, under a new name, CapturedLog. I am not leaving an alias behind, so there is one name for one thing. Every call site changes in the same step, and the pipe helper header drops the <functional> and logmanager.h includes. Its remaining includes still need a look to confirm the pipe helpers use them. The behaviour has to carry over exactly. onMessage must still run after the lock is released, because the crash-dump test raises a heap-corruption exception from inside its callback, and the pipe test uses the callback to start the server listening. Recording must still ignore the "Debug" setting.

The existing tests already pin the line format. They count entries such as "of N" and "is not available". They also check the ordering of the management-service retry lines. A small test for the moved helper should confirm three things: capture starts and stops with the object's lifetime, each line carries its level prefix, and the callback sees the bare text.